The scroll bars for the left charge, the right charge and the area size have accessible descriptions that give their step with a fixed comma ("0,05", "0,5"). This ignores the decimal separator the rest of the window uses. The bar's accessible name and the value labels follow the locale, so a screen reader can read "0.45 нКл" in the name and then "с шагом 0,05" in the description. The step in each bar's description should be written the same way as the values are, so the spoken numbers agree in every locale.

In name_controls, one table gives each control an accessible name and description. The three bars appear there with a null name and a fixed Russian description that has the step spelled "0,05" or "0,5". The names of the bars change with their values and are written in the window's notation, probably in describe_values through params_.decimal_separator and format_shortest. The descriptions never pass through that formatting, so when the separator is a point the two disagree. The step is a number, not prose, so the translator should not pick its notation.

I will take the bars out of the shared table and give them a small table of their own. Each entry holds the bar, a translatable description with a %1 where the step goes, and the step as a double (0.05, 0.05, 0.5). After the main loop I set each description with tr(description).arg(...) of format_shortest(step, params_.decimal_separator). format_shortest should give "0.05" and "0.5" and not padded forms like "0.50", which keeps the wording as it is now apart from the separator. The source strings change because of %1, so the translation files need the new entries, and the English text must keep the placeholder. I also need to check whether name_controls runs again when the separator or language changes. Otherwise the descriptions would keep the old notation.

The tests should pin both notations. With the Russian locale as default, q1_bar's description contains "с шагом 0,05;" and size_bar's contains "с шагом 0,5;", next to the name "Заряд Q1 слева: 0,40 нКл". In the default point notation, q1_bar's full description reads "…с шагом 0.05; клавиши со стрелками меняют его на шаг", matching the name "0.45 нКл".